Appending to a tree level walks every sibling to find the end, and so does asking for an item's last child. Long levels make building a tree quadratic. Appending and finding the last child of a level should cost the same no matter how many siblings there are.

Right now cTree::add locates the tail by following next pointers from the level's head. subLast does the same walk from item->child. So each append is linear in the level's length. I'll keep a tail pointer for each level: lastChild on cTreeItem and last on cTree for the top level. Every operation that changes where a level ends then has to maintain it. That covers add, detach, move_forward when the item becomes the tail, destroy, destroy_sub, and the emptied parents inside destroyLevel. reattachToTree has to save and restore lastChild along with child, because add clears both. Two small private helpers, firstOf and lastOf, give me the head and tail of a parent's level by reference, so one code path handles the top level and nested levels alike.

The delicate case is detach. Today it tolerates an item that sits in no list. A head or tail update must only happen when the item is really listed: it has a prev, or it is its level's head. Otherwise a stray detach would corrupt the head or tail. Code elsewhere that sets child by hand, like the existing reattach test, now also has to set lastChild. A randomized test should compare both head and tail for each level against a model through appends, moves, cross-level moves, removes and destroy_sub. It should also confirm that destroy clears last.